Printing a timetable sheet to PDF is slow. Sheets draw many short texts (numbers, subject names, teacher names, headings), and each one costs a full text layout. I want sheets to print noticeably faster. The PDF must not change: every glyph in the same place, in each of the sheets' fonts (ＭＳ 明朝, ＭＳ ゴシック, ＭＳ Ｐゴシック) and at any size. Texts must keep their colour and their page. A picture drawn after a text must still cover it. Japanese, half-width kana, combining marks, mixed Latin and characters outside the BMP must all still come out right.

Today the painter printer probably hands each string to QPainter as it arrives, so every call pays for a full QTextLayout pass: itemizing, font fallback, shaping, then drawing. Sheet texts are mostly short, and they repeat in one font and size, so most of that work is redone for nothing. The layout, not writing the PDF, is the work to cut.

My plan has two parts. The first is a TextShaper, built from a font already bound to the paint device. Its shape() is a quick path: it maps characters straight to glyphs and advances. Its layout() gives the same ShapedText, a list of QGlyphRuns, through Qt's full layout. The second is batching. The printer collects the shaped runs and draws them together later, not one text at a time. One alternative is caching whole QTextLayouts per string. That helps repeats but still pays full price on first sight, and it keeps layouts alive. Another is drawing with QPainter::drawStaticText. That does not let me trust the glyph positions at a PDF's resolution. Keeping layout() as the reference makes it easy to prove the quick path correct.

The quick path is only acceptable if it never guesses. It has to refuse whatever it cannot vouch for and hand it to layout(). Several cases need that care. Combining marks, like か followed by U+3099, must not be mapped character by character. Surrogate pairs such as 𠮷 may come from a fallback font. Characters missing from the primary font trigger fallback. Mixed Latin and kanji, as in 担任 Smith, may switch fonts mid-string. Leading spaces in "  1.0" must keep their advance. The proportional font must give real per-glyph advances, not a fixed width. Half-width katakana and full-width digits must still go through the font's own cmap.

Batching brings its own risks, because drawing is now deferred. The run of texts has to be flushed before anything that changes what is underneath or after: a picture, a line or box, a new page, and the end of the document. Otherwise a picture drawn over a text would land under it, or a page's text could spill onto the next page. Each batched text also has to carry the pen colour it was printed with, not the colour at flush time. The current position that print() advances must still move by the text's width. The existing test of X moving to the end of 国語 covers that.

The tests must pin both halves down. The first test compares the glyph indexes and positions from shape() and layout() at 1200 dpi on a QPdfWriter. It runs the three substituted families at 4.5, 7 and 14 points over a set of tricky strings. It also asserts that shape() never returns nothing. Flattening runs before comparing lets the two paths split runs differently.

The second test renders the resulting PDF with pdftoppm at 144 dpi. At that resolution a twip is a tenth of a pixel, and the margin is 57 pixels. The test counts ink colours in 20-point squares. A black 国 must stay black and a red one red. A 国 covered by a green picture must show only green, more than 700 pixels of it and no black. A blue 語 on page two must be blue, and none of it may appear on page one. The test file needs QPdfWriter and the new header.